The interpreter currently fetches and extends instruction immediates in more than one place. Source forms such as IMUL 69/6B have their own immediate enum and fetch helper. The ALU group forms have a separate helper that repeats the same full, sign-extended imm8 and imm8 logic. Each family also builds its own ModR/M route table. I want one shared way to describe and fetch an immediate, and one shared route builder, so the families cannot drift apart. Decoding behaviour must stay exactly the same.

Right now the IMUL handlers are parameterised on `source_immediate_t` (none, simm8, full), and the source bodies call `fetch_source_immediate`. The ALU group code has `fetch_alu_immediate`, which switches on `alu_form_t` and repeats the same fetch and sign-extension, plus an unsigned imm8 case. IMUL registers 0x69 and 0x6B through `add_source_modrm`, which uses a source-specific `make_source_routes`. The ALU registration probably has its own equivalent of that route builder. I'll move to a single `immediate_t` with none, imm8, simm8 and full, and a single `fetch_immediate<S, Imm, Bits>`. The ALU side maps its form through a constexpr `alu_immediate` rather than keeping its own switch. This is better than teaching each helper about the other's enum. Source forms then describe their register and memory stubs through a `source_stubs_t` that the generic `add_modrm` in modrm_routes.h consumes. So `register_imul` calls `add_modrm<source_stubs_t<...>>` for 0x69 and 0x6B. 0F AF stays on its own handler, using `alu_imul_t<immediate_t::none>`.

The cases to watch are the ones that must not change. simm8 sign-extends to 32 bits. imm8 stays zero-extended. full reads Bits/8 bytes. none leaves imm at zero. The fetch must still happen before the operand load, so a faulting immediate exits before anything is read or written. Tests should cover IMUL 6B with a negative imm8 at 16 and 32 bits, 69 with a full immediate, register and memory forms, and ALU 80/83 group immediates, checking the result, the flags and EIP after the fetch.